The console markup parser reads some inputs badly. An "&" that starts no entity swallows everything up to the next semicolon, or to the end of the entry, tags included, and drops that semicolon. Text holding many "<" without a closing ">" takes far too long to lay out. An image index is read with atoi, which misbehaves on huge values. "#" colours accept a sign, blanks or "0x". The parser should instead treat stray "&" and "<" as plain characters, stay linear on any entry, and reject malformed indexes and colours.

Right now ParseConsoleMarkup reads a tag by calling markup.find('>', i) from each "<". An entry like "a < b <b>x</b>" therefore makes " b <b" one tag. An entry full of "<" with no ">" makes every one of them scan to the end, so the work is quadratic in the entry's length. I want a tag to run from "<" to the next ">" only when no other "<" comes first. So I search with find_first_of("<>") starting at i + 1. If it hits "<" first, or finds nothing, the current "<" is a plain character. Each search then stops where the next one starts, and the entry is read about once, whatever it holds.

The "&" branch is worse. When none of "&lt;", "&gt;", "&amp;" or "&nbsp;" matches, the code copies everything up to the next semicolon as text and drops the semicolon. With no semicolon at all it copies the rest of the markup. So "Tom & Jerry <b>x</b>; ok" loses its formatting and its semicolon. I only want something that looks like an entity to count as one: "&", then one or more letters, digits or "#", then ";". A small helper, EntityLength, returns the span or 0. For a recognised span I keep the old display, the text without the semicolon. Otherwise the "&" falls through to addChar and parsing goes on normally. Some cases to get right: "&;" has an empty name, so it is plain, and the ";" appears. "&amp" at the very end has no semicolon, so the known-entity compare fails and so does EntityLength, and it shows as written. While I'm in that loop I'll make the entity table hold string_view directly, which removes the temporary.

For the image index, atoi on an arbitrary attribute value is undefined when the value overflows int. I'll write ImageIndex to read the way atoi does: leading blanks, an optional sign, digits up to the first other byte. It returns -1 as soon as the value passes 1000000, and -1 for any negative value. "-0" still gives 0. Once that is gone, and the colour code no longer uses strtol, nothing in the file needs <cstdlib>, so the include goes.

ConsoleColor passes the six characters after "#" to strtol with base 16 and checks only that the end pointer reached the terminator. So "# 12345", "#-12345" and "#0x1234" are all accepted. I'll parse exactly six hex digits with a HexDigit helper and reject anything else. A "#" name of the wrong length now returns -1 at once instead of falling through to the named-colour lookup. That lookup probably never matches a name starting with "#", but I should confirm it. The byte swap into the console's colour order stays as it is.

Other changes go along with this one, such as scroll and selection fixes in the view and a Text() accessor on the model. They don't touch this parser's interface. ParseConsoleMarkup and ConsoleColor keep their signatures, so callers need no edits.

Tests should pin down these cases. "a < b <b>x</b>" keeps "a < b " as text and bolds x. A long run of "<" parses quickly and shows every "<". "A & B; <b>x</b>" keeps the semicolon and the bold. "&foo;" shows "&foo". "&;" and a trailing "&amp" show as written. Index "3" gives 3, " +3x" gives 3, "-0" gives 0, "-1" and "99999999999" give -1. "#FF0000" maps to 0x0000FF, while "#-FFFFF", "# FFFFF", "#0xFFFF" and "#FFF" give -1.